The LFO preset tests need to follow the parameter and storage conventions the rest of the suite uses. They read each parameter's state through to_string, while other tests now read it through get_value_text and get_number_text. Comparing printed text alone can also miss a value that changed but rounds to the same string. One test writes its stored numerator directly under the LFO's "Para" node rather than into that node's parameter list, so it may not exercise the case it is named for. The tests should compare values exactly and build stored data the way real presets lay it out.

The texts_of helper in the LFO preset fixture builds a map from each parameter's m_id to parameter->to_string(). The round-trip test compares those maps, for the LFO and for each of its three entries, before and after saving and loading. Other tests in the suite are moving to get_value_text and get_number_text in place of to_string, so this fixture should read values the same way. Text has a second weakness: a factor shown as "1.00" or a phase as "0.0000" can hide a small difference in the underlying value. I want texts_of to record a pair for each parameter: the value text from get_value_text and the result of get_normalized_value. A load that restores something close but not identical then fails the comparison, and the display string is still checked.

Changing the map's value type means the declaration of entry_texts, which still spells out the old map type, no longer matches. I could write the new pair type out a second time. I would rather take it from lfo_texts with decltype and std::remove_const_t, since lfo_texts is const, so the two cannot drift apart. That needs the <type_traits> include.

The second issue is where stored parameters live. In a stored modulator, parameters sit under child 1 of the "Para" node, not directly under "Para". first_layout already writes the frequency base into the layout the loader reads; I want its comment to say so, so the next reader does not repeat the mistake. AnUnknownFrequencyBaseLeavesTheStoredCycleAlone calls first_layout with base 7 and then adds id_numerator with a "Valu" of 5. That numerator is attached to "Para" itself. If the loader only reads child 1, the numerator is probably never seen, and the test could pass for the wrong reason. I will walk Modu, child 1, Para, then child 1 before adding it, and note that in a comment.

Other tests also need updating because LFO support changes which modulator type codes are accepted. Type 2 no longer fails as "not built", the routing test stops treating code 3 as unknown, and the preset-state case for a reserved type moves from 2 to 3. What this file should pin down is an exact round trip of every LFO and entry parameter, text and normalized value together, and that an unknown frequency base leaves the stored cycle alone when the numerator sits where a real preset puts it.